When a command to the RFID reader is retried or sent in several steps, a late reply to an earlier try or step, or a frame cut short, gets taken as the answer to the current command. Its bytes are then read as a clock, a capacity or a record that the reader never sent. The host should accept only a reply that matches the frame it sent. Any other frame should be ignored and the wait should continue. A frame that arrives after the accepted reply must not change what the caller reads.

Today ProcessPacket takes any non-unsolicited frame as the reply while m_pktMode is set. It stops the reply timer and marks the packet good. GetPktByte and the record decoders then read straight out of m_receiver's buffer. So a stray frame ends the wait, and its bytes become the answer. The next frame on the line also rewrites that buffer under a caller that is still reading it.

I want startReplyWait to record what the awaited reply looks like. That covers the echoed address, the command and any echoed arguments from index 1, plus the length byte. The shape comes from ReplyShapeOf(payload) for command frames and DataReplyShape(m_id) for the data frame that follows CmdWritePage. ProcessPacket checks each frame with ReplyFits, passing whether it is a long reply, since a long reply echoes nothing and is counted at 265 bytes. A frame that does not fit returns without touching the timer, so the wait goes on and can still time out.

A frame that fits is copied into m_reply. If the previous reply was longer, the leftover tail is zeroed, and m_replySize is set. GetPktByte returns 0 outside that size. DecodeLogRecord and DecodeAccessRecord take the size and report false when the reply is the wrong kind. I also add DecodeCapacityReply and DecodeClockReply, and PktSize exposes the length.

Filtering in the parser, rather than having each caller check the command byte, keeps a bad frame from ending the wait at all. Tests should pin down that a mismatched echo or a mismatched length is rejected, that a short frame is rejected, that the long reply is accepted, and that each decoder rejects other replies.